When the setup page is opened and left without touching the club list, it behaves as if "Custom" was chosen. It re-adds the club that is already shown, which shows a duplicate message and adds a second club-map entry. Leaving the page untouched should just save the settings quietly.

In loadFromDatabase I fill cbbClubName_ from selectClubMap. When a QComboBox gains its first item, it selects that item automatically. The fields are then filled from firstClubData. On leave, the page probably reads that selection as a choice the user made and, when it does not match, treats it as "Custom". That adds the displayed club again and shows a duplicate prompt. The simplest fix is to set the current index to -1 right after the list is filled, so there is no selection until the user picks one. I prefer this to special-casing the leave handler, because it makes "no choice" explicit. I still need to check that the leave and save path, and any currentIndexChanged handlers, treat index -1 as "no club chosen" and not as "Custom". The empty list and the first real user choice should both still work.

A test should store settings (backup days 5) and one club-map row, then open the page. It should check that the combo text is empty, then leave and check that no prompt appears. The backup days should still be saved, and the club-map count should stay at 1. Separately, I am giving column 4 of the backup grid a stretch of 1 so the buttons keep their width and do not spread out.